Rule application, distribution and simplification return a result record holding a freshly built value, and every caller must remember to delete that value on each path where it is not used: when nothing changed, when a placement is refused, or when an earlier attempt is discarded. Several sites already follow slightly different conventions, such as checking whether the value ended up attached. This is fragile and invites leaks or double deletes as rules are added. The record should own its value, so that an unused result cleans up after itself and no caller has to delete it by hand.

Today `results` carries a raw `value` pointer. In `container::applyRules`, the rule loop deletes `done.value` when a rule makes no change. The member loop does the same before trying the next member. `simplification::applyRules` deletes `r.value` and `s.value` on their fall-through paths. `resolution::applyRules` deletes before returning `unchanged()`. The combination walker also deletes `r.value` when `applyRule` reports no changes. Placement is just as manual. `replaceVars`, the walker and the equivalence step all call `placeAt` with a raw pointer and delete the value if the bool comes back false. `append` adds a further `atached()` check. Every site repeats the same ownership rule by hand, and nothing enforces it.

I will make `value` in `results` an owning smart pointer. Once I do, the no-change paths need nothing: the record goes out of scope and its value goes with it. Where ownership moves into the tree I call `release()`, as in the arguments to `alg::replacedCopy` and `alg::group`. Where the value is placed I pass ownership to a new `placeAt` overload taking `std::unique_ptr<nucleo>`. That overload hands the raw pointer to the existing `placeAt` and returns a placement built from the pointer and the outcome. Disposal on refusal then lives in one spot instead of at each caller. I still need to check that the placement type actually deletes a value that was not attached, since `append` used to test `atached()`. I could fix each deletion site by hand, but that leaves the same trap for the next rule anyone writes.

Making the record move-only has knock-on effects. The walker's `return found_;` from a member needs `std::move`. The distribute functions, `chkPass`, and the simplify functions all have to follow. Those places read `r.value`, delete it, or reassign it, and they switch to `release()`, `reset()` or moving into a local owner. In `chkPass` the value moves out of the record up front, so any path that places nothing still frees it. For `replaceVars` I wrap the raw copy with `adopt` before placing. Any other code that copies `results` or assigns a raw pointer into `value` will stop compiling, which is useful because it points at every remaining site.

Tests should cover a rule set where nothing matches, checking that the result comes back unchanged with nothing leaked. They should also cover a refused placement, checking the value is disposed exactly once. The value must also survive when it is released into `replacedCopy` or `group`. Running the existing rule, distribution and substitution cases under a leak checker would confirm the conversions.